The dry/wet, panner, playhead and sequencer parts of the model still expose their state as bare public fields, so any caller can read them mid-update or write them without going through the setters. The MIDI out, MIDI learn, curve and state parts already hand out a consistent copy of their state through `snapshot()`. The four remaining parts should follow the same rule: reads come from one snapshot, and writes go only through their setters. The state save/load, preset and undo tests must keep checking exactly the same values through that read path, without changing what they assert.

The state tests check the model by reading fields straight off the components. They read `manager.playhead.loopRange`, `loopLength`, `syncToHost` and `bpm`. They read `manager.dryWet.dryWetAmount` and `byPassActive`, and `manager.panner.smooth`, `threshold` and `reverseThresholdActive`. They read `manager.sequencer.gridQuantization`, `gridQuantizationActive`, `infinityActive` and `infinitySteps`. In the same assertions, the midiOut, midiLearn, curve and state values are already read with `snapshot()`, or `settings()` for the curve. So the file mixes two access styles. Once those fields stop being public, it will not compile.

The reason for the change is the model, not the tests. Those four components are being brought in line with the rest: their state becomes private, there is a `snapshot()` for reading, and the existing setters such as `setDryWet`, `setSmooth`, `setLoopLength` and `setBpm` stay the only way to change values. The tests have to follow. I could give each field its own getter, but `snapshot()` is the shape the other components already use, and the helpers in the shared test header will use it too. A single read of the whole state also fits how these values are checked in groups after a preset load. This file only reads those fields. Every write in it already goes through a setter, so no test-only back door is needed here. The audio tests are different: they poke `position` and read the dry/wet `lastWet` directly, so they need a small test-access helper.

One subtlety is `sequencer.infinityActive`. It is probably an atomic today, since another test calls `.load()` on it. Through the snapshot it should come back as a plain value, so `EXPECT_TRUE` and `EXPECT_EQ` keep working without any load call. `loopRange` should stay a `juce::Range<double>` in the snapshot, so the range equality checks compile unchanged.

Timing matters in the quick-preset test run from the audio thread. It first asserts that dry/wet is still 0.9 right after the thread joins, and only then pumps the message loop until it reads 0.3. The `pumpUntil` lambda has to call `snapshot()` on every poll rather than capture a copy once, otherwise it would never see the change. Calling `snapshot()` several times in one block of assertions costs a copy each time. In tests that is fine, and each call reflects the model at that moment, which is what the assertions want.

Beyond this file, other code has to change the same way. That includes `expectSettings` and `expectWorkingProcessor` in the test helpers, the parameter-link table that checks what each widget handler writes, and the audio tests that read `lastPan`, `position`, `playing` and `bpm`. Any production code that reads these fields, such as editors or save code, also needs a look and a move to the snapshot. I only expect it to exist; I have not confirmed it.

The tests should keep every expected value exactly as it is. That means the 0.0–64.0 default loop range, the 3.0–17.0 and 8.0–24.0 ranges after round trip and redo, the tempo of 90 after a preset load with its message that the stored tempo is not applied, grid 3 and 12 infinity steps, and the clamped values from bad preset files. The standalone case still reads `syncToHost` as false. The point is that the new read path returns the same state the old fields held, so the test meaning does not drift.